The plot widget handles every detail of its time axis inline. That covers installing the date scale draw and engine, switching both between local time and UTC when absolute or relative time is toggled, choosing the tick count to fit the canvas width, trimming the minimum width hint for extra labels, and working out where the axis window goes in each scroll mode. It also tracks by hand who owns the scale draw. The wanted outcome is that the time-axis behaviour lives in one self-contained unit the plot simply uses. The axis should behave exactly as it does now, and the plot class should get smaller and easier to follow.

DataPlot now owns a raw TimeScaleDraw that it creates in the constructor and a QwtDateScaleEngine that it creates in firstInit(). A boolean, m_scaleDrawInstalled, records whether the draw has been handed to Qwt, and the destructor deletes it only if it has not. Time-axis logic is spread through the class. firstInit installs the draw and engine and sets an initial five-second window starting from now. set_abs_time flips both to LocalTime or UTC and resets the label formats. fitTimeLabels asks the draw for a step count and updates axisMaxMajor. minimumSizeHint subtracts minLabelDist for every label beyond two. onReadyPlot holds the scroll-mode switch: mode 0 fits first to last, and mode 1 slides a window of the current axis width so it ends at the newest sample, keeping at least the last eight samples in view.

None of this is about curves, legends or navigation. The split ownership is the fragile part, because forgetting to set the flag would leak the draw or free it twice. I want all of it inside one TimeAxis value member. DataPlot then keeps only calls to it: install(this), setAbsolute, fitSteps, widthBeyondTwoLabels, and a follow step. With TimeAxis as a plain member rather than a pointer, DataPlot's destructor can be defaulted, and any ownership handoff to Qwt becomes TimeAxis's concern. The header swaps its forward declarations of TimeScaleDraw and QwtDateScaleEngine for an include of timeaxis.h. The .cpp drops qwt_date.h, qwt_date_scale_engine.h, qwt_legend_label.h and QLocale, which were probably only there for this code. I still need to confirm nothing else in the file uses them.

The scroll-window calculation doesn't need the plot itself, only the mode, the samples and the current scale div. So I make follow a static function that returns whether the window should move and writes lower and upper through out-parameters. onReadyPlot keeps setting m_lastX and calls setTimeAxis only when follow returns true, so the `changed` bookkeeping and the replot skip work as they do now. An alternative would be to let TimeAxis call setAxisScale directly, but that would bypass setTimeAxis and its change reporting.

Some edge cases have to carry over exactly. In mode 1, nothing moves until last is at or beyond the upper bound. A non-finite width has to fall back to first. The lower bound has to be capped at samples.x(max(0, n-8)). Any mode other than 0 or 1 leaves the axis alone. widthBeyondTwoLabels must return zero before installation, when the axis is disabled, and when there are two labels or fewer. DataPlot now subtracts the result unconditionally, so a negative value would widen the hint. fitSteps must do nothing before install, just as fitTimeLabels returned early when nothing was installed. It also needs the canvas map width and axis font, so TimeAxis has to keep the plot pointer that install received.

One behavioural detail is that set_abs_time used to check m_dateScaleEngine for null, because it can run before firstInit. TimeAxis::setAbsolute has to tolerate being called before install. It should probably remember the mode and apply it when installed, rather than assuming firstInit already ran.

Tests should pin down follow as a pure function. Mode 0 should return first and last. Mode 1 should return false while the newest sample is inside the window, slide while keeping the width once it reaches the bound, respect the eight-sample floor when a sample jumps past a whole window, and fall back when the width is infinite. Other modes should return false. Beyond that, checks on widthBeyondTwoLabels for zero, two and several labels, and a toggle of absolute time before and after install, would guard the refactor.